Deleting a recipe by title alone is ambiguous. It matches without regard to case and ignores which category the recipe is in, so it can remove the wrong recipe when titles collide. A delete should remove exactly the named recipe in its own category and leave every other recipe untouched.

In the benchmark's size run, the deletion step picks a victim title from the generated titles and calls `deleteRecipe` with only that title. It then checks that the title no longer exists. The store's delete is changing to take the category position together with the exact title, so this caller has to say which category the victim lives in. The benchmark only knows the title, so before the timed call I find the category by stepping up from 0 until `findRecipe` returns a node. That search stays outside the timed lambda, so the measured time still covers only the deletion. The search has no upper bound, but the `titleExists` check just before it should guarantee it stops.

Other callers need the same treatment: the browser form passes its selected category, and the stress step and unit tests build a pair. The unit test should pin down two things. A wrong-case title changes nothing on disk, and the exact title deletes only that recipe.